The strict JSON reader that every record's `fromJson` takes is named after the community service, but it is not specific to that service. The Shuihu hero card records, the reply envelopes inside `CommunityAPI`, and the poker, ledger, leaderboard, gift and message records all parse through it. The community-flavoured name suggests the reader belongs to one feature and makes it awkward to reuse anywhere else. I want the reader to have a neutral name that describes what it is: a reader that insists on required fields. Every signature and forward declaration should agree on that name, and parsing behaviour should stay the same.

Today each value record takes a `CommunityJsonReader&` in its static `fromJson`. Examples are `CommunityAccount`, `PokerPointsStatus`, `PokerSettlementReceipt`, `CommunityLedgerEntry`, `CommunityGiftReceipt`, `CommunityMessage` and the `Shuihu*` records. The bodies only pull fields through the reader: `string`, `integer`, `flag`, `object<T>`, `list<T>` and the `optional*` variants. The headers forward-declare the class rather than including it. The Shuihu header's own comment says every field is required. So the type really is a general-purpose strict reader, and only its name ties it to the community feature. That mismatch is the whole problem; nothing about parsing is broken.

I am going to rename it to `StrictJsonReader` and update every use, not keep the old name alive with a type alias. The headers rely on `class CommunityJsonReader;` forward declarations. A `using` alias cannot be forward-declared that way, so an alias would force each header either to include the reader's definition or to keep the stale name. A clean rename keeps the lightweight forward declarations (`class StrictJsonReader;`) and leaves one name to grep for. Because the bodies of the `fromJson` functions do not change, field names, required-versus-optional handling and the `communityGiftTypeFromRawValue` lookup stay exactly as they are.

Several places have to move together. They are the record source and header here, the Shuihu source and header, and the envelopes in the API file. Those envelopes include the anonymous-namespace ones such as `AccountEnvelope` and `MessageMutationEnvelope`, and the `CommunityAPI::SessionEnvelope`, `HeartbeatEnvelope` and `LedgerEnvelope` members, whose declarations in the API header probably need the same update. The reader's own definition and its file also need renaming, and so does any include that pulls it in. I still need to check tests and any other `fromJson` implementers. One mismatched forward declaration would declare a second, incomplete class, and the resulting errors would be confusing.

The compiler is the main check. Any leftover `CommunityJsonReader` in a `fromJson` signature is a hard error, so a full build, plus a search for the old name in sources, tests and build files, should confirm completeness. The existing parsing tests should keep passing unchanged in their expectations. They should still confirm that a record with a missing required field is rejected, that optional fields such as `nextCursor` or `pointsBalance` in `MessageMutationEnvelope` may be absent, and that `toJson`/`fromJson` round-trips still compare equal through the defaulted `operator==`.